Several storage test files each carry their own copy of the same small helpers: database 1/2's file names, creating and opening a database with given records, fetching a record, and naming the exception a call threw. The copies have already drifted apart. One shared definition is wanted.

Right now Hostile, Records, DatabaseClass and RecordStores each define some mix of kName, rec, v, get, database_with and thrown_by in their anonymous namespaces. The copies differ. Records' database_with also checks that handle(db) is at least 1, while Hostile's does not. RecordStores declares its own Bytes alias for concat. I want a single declaration in the shared test header and one definition in the support source, next to raw_database and handle.

kName, rec and v are small, so they can live in the header as inline definitions. That avoids multiple-definition link errors once every test file includes it. database_with, get and thrown_by go out of line. The header probably needs <functional> and <initializer_list>, and that still needs a look. The shared database_with keeps Hostile's simpler form without the handle check, so Records loses that assertion unless a test asserts it itself. I should decide that deliberately. Each file's local copies and the extra Bytes alias have to go, or they will clash with the header. The existing storage tests must still build and pass unchanged.